When the program is ended by a signal such as Ctrl-C while a file is being saved safely, the new file being written is left behind in the folder next to the file it was meant to replace. The old file is untouched, but the leftover half-made file clutters the output and confuses users. Only a normal give-up of the writer cleans it up today. Code that handles a terminating signal needs a way to take away the new files of every save still under way before the process ends. That code must run correctly inside a signal handler.

Today TSafeFileWriter writes into a new file beside the target and renames it into place in Commit. Outside the constructor's failing fchmod path, the only clean-up is in the destructor: when committed_ is false and temporary_ is not empty, it unlinks the new file. A process killed by a signal runs no destructors, so every save in progress leaves its new file behind. The writer knows its name only as a std::string member. A signal handler cannot reach that, and walking live writers from a handler would mean touching memory that might be freed under it.

So I want a record of the new files that a handler can read without locks or allocation. I use a fixed global array of slots, 64 of them, each holding an std::atomic<int> state and a PATH_MAX char buffer. A guarded std::set or a list of writer pointers would be the obvious choice, but a mutex cannot be taken in a handler, and heap memory may be changing or gone. Claiming a slot uses a compare-exchange from 0 to 1, then the name is copied, then the state is stored as 2. The handler unlinks only slots in state 2, so it never reads a half-copied name. The walk is just atomic loads and unlink, which a handler may call. If every slot is taken or the name is too long, the slot is -1 and that save is simply left out of clean-up at a signal, which costs nothing otherwise.

The edge cases are in the order of steps. The slot is claimed right after temporary_ is set. The failing fchmod path must forget the slot after its unlink. The destructor forgets after its unlink. Commit must forget only after committed_ is set, past the rename, because a signal before the rename still has to find the file. A signal between the rename and the forget makes unlink try a name that is already gone, which is harmless. The header needs the new function declared and a slot_ member defaulting to -1. The entry point probably has to install a handler that calls it and then re-raises with the default action.

The test forks a child. The child installs a SIGINT handler that calls the clean-up, restores SIG_DFL and re-raises. It then opens two writers, one replacing an existing file and one for a new file, writes to both and raises SIGINT. The parent checks that the child died of SIGINT, that only the original file remains in the folder, and that it still holds its old contents.